Loading the settings file trusts whatever sits at its name. A FIFO there hangs start-up waiting for a writer. A device such as /dev/zero is read without end. A folder is not a settings file, yet it may be treated as missing and written over. Values that parse but make no sense are used as read: a negative or huge multiplier step, or a round or splash lasting years. The screen size in the file can also disagree with the window actually opened. Loading should stay bounded and refuse non-regular files. It should keep unplayable values within sane limits and log every change, without rewriting the player's file.

Today `Settings::Load` opens `SettingsFile` with a plain `std::ifstream`. If that open fails, it calls `Save()` to write defaults. Otherwise it streams every entry through `ReadEntry` with no limit on how much is read. `Save` opens a `std::ofstream` straight away and writes each "key value" line with `std::endl`. Nothing checks what kind of thing the name refers to, and nothing looks at the values after extraction. A FIFO blocks in open or read, /dev/zero never runs out, and a huge file is read in full. A name that exists but cannot be opened as a file is taken as missing and handed to `Save`.

For opening I want the project's `platform::CheckedFile`. It refuses non-regular files, logs the refusal and reports a status. When the open fails with `OpenStatus::NotRegular`, I skip `Save`: a folder or FIFO of that name is no settings file to re-create. Only a genuinely absent or unopenable file gets defaults written. Reading goes through a `platform::BoundedFileBuffer` capped at `kMaxFileBytes`, 16 KiB. The 32 lines need a few hundred bytes and a long path adds a few thousand, so anything past the cap is never read. A sparse regular file is read only up to that bound. Its leading run of zero bytes yields no usable word, so defaults stay and nothing is logged for it.

The alternative the code suggests is to validate inside `ReadEntry`. It knows only the member, not its key or its range. So I add a separate `HoldPlayableRanges` pass after the read. It is a float `Hold` that clamps with `fmin`/`fmax` and logs "Settings: %s %g read, %g used" only when the value actually changes.

The ranges are as follows. The four Multiplier* values run from 0 to `kMaxMultiplierStep`, which is 100. A negative step lets the multiplier and the score go negative, and a huge one overflows a catch. `StartingTime` and `SplashTime` are capped at `kMaxSeconds`, 86400. Past a day, single-precision frame steps stop moving the clock. They get no lower bound, so a negative `SplashTime` stays as read. Infinities and NaN never reach the clamp because extraction already refuses them. Every other setting is left alone.

The screen size needs a source of truth from the engine. A new `UseScreenSize` records the opened window and re-applies the holds. An integer `Hold` forces `SystemScreenWidth`/`SystemScreenHeight` to that size, but only once both recorded dimensions are positive. Before the window exists, the file's values, including 0, pass through. The engine's window-creation code still needs a look, so it can call `UseScreenSize`. `Save` now builds the whole text in an `ostringstream` first, then opens through `CheckedFile::OpenForWriting` and replaces the contents. Holding a value never saves, so the player's file stays as written.

Tests should run `Load` over a FIFO, /dev/zero, a folder and a large sparse file. They should check that defaults stay, that each refusal logs once, and that the FIFO, the empty folder and the sparse file's size are untouched. Out-of-range values should come back clamped, with exactly six log lines and the file text unchanged. Values sitting exactly on the bounds, along with ordinary choices, should stay as read with nothing logged.